The zone hint in the editor ("Hinweis", with the tick box "Diese Meldung nicht mehr anzeigen") does not look or behave like the old one. Today "Bereiche zeigen" is an extra action button beside OK, and the box lays itself out freely, so its height and the tick box's position differ from the familiar dialog. The "Bereiche zeigen" button should be the dialog's Ignore button with that caption, at least 120 pixels wide. The box should be 169 pixels high with the tick box at its old place. Choosing it should show the zones as before, and tests should be able to answer it as Ignore.

The message helper `ask` takes a record, a default button, a flag for the tick box and a `customButtonWidth`. It adds every entry of `record.customButtons` as an ActionRole button, giving each a minimum width when the width is positive. `showWithCheckBox` passes its custom button texts straight through. The zone hint therefore gets OK plus an extra "Bereiche zeigen" button, and the editor tests for it with `customAnswer(0)`. Nothing lets a caller rename a standard button or fix the box's height or the tick box's geometry, and that is the real gap.

I am changing `showWithCheckBox` to take a list of (standard button, caption) pairs and a small `CheckBoxLayout` holding height, tick box rectangle and caption width. `ask` then takes the extra button texts explicitly, so `show` keeps passing its custom buttons as action buttons. For the captions it looks up `box.button(standard)` and sets the text and minimum width. It skips any standard button the box does not have, rather than failing. I keep putting the caption texts into `Record::customButtons`, so tests can still check that "Bereiche zeigen" was offered. The header comment on that field now has to say it may hold renamed standard ones. Renaming Ignore seems better than keeping an ActionRole button with a fixed width. The answer becomes a plain StandardButton that callers and tests compare directly, and the button takes the platform's place for its role in the button box.

Height and tick box position are the awkward part. QMessageBox computes its own size when shown, so setting them before `exec()` would probably be overridden. I defer them with a zero-delay `QTimer::singleShot` parented to the box, which runs once the event loop inside `exec()` has laid the box out. The lambda captures the box by reference and the tick pointer. That is fine because the timer is owned by the box and `exec()` blocks until the box closes. It only fixes the height when `height > 0`. It only moves the tick box when one exists and the rectangle is valid, and it first takes the tick box out of the layout so the layout does not move it back. When an answer is queued, `ask` returns before any of this, so tests never touch the geometry.

The editor's `DontShowDialogAgain` asks for Ok | Ignore with Ignore captioned "Bereiche zeigen". It passes height 169, tick box at (20, 110, 300, 17) and caption width 120, and treats `QMessageBox::Ignore` as "show zones". The header needs the new struct plus QPair and QRect includes, and this file needs QTimer and QLayout. The old doc comment about customButtonWidth should go, since it no longer describes the function. Any other callers of `showWithCheckBox` probably need a look for the new signature.

The tests should pin down that the recorded box has buttons Ok | Ignore, customButtons equal to "Bereiche zeigen", and the expected title, text, icon and tick box text. A queued `QMessageBox::Ignore` answer should show Panel2 at (268, 160). The tick box state still has to come back through `*checked` from the last recorded box.